A server directory can list file or folder names that contain escape sequences, bells, tabs or other control characters. Today the installer accepts such a path and writes it to disk as it is. Any terminal that later lists the folder is then driven by those bytes. Such a directory should be refused the same way a path leaving the install folder already is, and nothing of it should be downloaded or written. Ordinary non-ASCII bytes in names, including ones that are not valid UTF-8, must keep working.

The directory reader already refuses hostile paths: "..", absolute paths, empty components, and bad tile values. It does not look at control characters inside names, so a FILE or DIR record whose name holds ESC, BEL, TAB, 0x1F or DEL passes through to the installer and gets created. The zip extractor's name check covers only NUL among the control bytes. The installer's UTL_breaks_a_line has its own inline test for bytes below 0x20 and for 0x7F.

I want one shared predicate for this, FILE_has_control_character in the path-parts header. The directory reader, the zip name check and UTL_breaks_a_line can all call it, so the three rules can't drift apart. The bound is exactly the one UTL_breaks_a_line uses now: unsigned value below 0x20, or 0x7F. High bytes such as 0x80, 0xA0, 0xFF and UTF-8 sequences stay ordinary name bytes. I won't turn this into a UTF-8 validity check, because existing archives may carry legacy-encoded names. The comments on FILE_zip_unsafe_name and at the top of its header need to say "control character" instead of only NUL.

The unit tests for the directory should cover escape plus bell, tab, unit separator, DEL, and a DIR line with an escape. Each must be refused. A name with accented, invalid-UTF-8 and punctuation bytes must still read and keep its exact path. The end-to-end driver test serves a real hostile file and runs install. It should expect exit code 1 and the message "the directory was not read (9)". No hostile folder should be created, and the server should receive exactly two requests, the list and the directory, with nothing else fetched.